The file-backed (.ics) calendar store and the Evolution-backed calendar store each carry their own identical copy of the calendar permission handling: the status lookup, the prompted access request and an empty post-grant hook. I want that behaviour defined once, so both stores stay in step when privacy handling changes.

Right now IcalCalendarStore derives directly from CalendarStore. It overrides authorizationStatus by calling calendarAuthorizationStatus with mainBundleInfo().identifier(). It overrides requestFullAccess by forwarding the completion to requestCalendarAccessWithPrompt with the same identifier. It also defines accessGranted as a no-op, because the files are read afresh at every call. EvolutionCalendarStore has the same three overrides, word for word, with only the comment changed. That duplication is also why both files include bundle_info.h. Any change to how the status is read or the prompt is run would have to be made twice, and the two could drift apart.

The privacy module already owns calendarAuthorizationStatus and requestCalendarAccessWithPrompt. So I'll put a PromptedCalendarStore base there, derived from CalendarStore, and define its two methods next to those functions. That file needs <utility> for std::move. I prefer a base class to another free helper: helpers already exist, and each store would still need all three overrides. Both stores then derive from it, keep only their data methods, and drop the bundle_info.h include.

The empty accessGranted probably belongs inline in the new header. I should check that no other store derives from it and expects different behaviour. A test should pin down that both stores report the status recorded for the main bundle identifier, and that requestFullAccess still prompts and records the answer before calling the completion.